Lossless WebP files from snapkin come out noticeably larger than they need to be. The current setting trades too much file size for speed. I want lossless WebP output closer in size to libwebp's default while still encoding faster than its simple call does.

WebPEncoder writes lossless WebP through libwebp's advanced interface at full quality, with threads and the lossless preset kLosslessLevel set to 1. The header comment says this is about three times as fast as the simple call, for a file a few per cent larger. For a 4K screen grab I now judge the size cost too high. Level 3 is about 35 % faster than the simple call, which is about level 5, and the file is only about 3 % larger. The next level down halves the time again but makes the file a fifth bigger. So 3 is the better trade-off. Going back to the simple lossless call would give up all of the speed gain, so I'm staying with the advanced path and its preset.

The fix is to change the constant and rewrite the comments with these figures, noting that the simple call sits at about 5. Where the preset is applied and how the lossy path works probably need no change, but I should confirm the level reaches the preset call unchanged. A test should check that full-quality output still decodes losslessly and pixel-identical. A size check would be too brittle to pin down.